The download tests are slow and hard to read. Popup answers are written as raw left and right buttons, so a reader has to remember which side means yes. Several rows repeat what other rows already prove. Small one-use helpers and hand-written file writes make the code longer than it needs to be. I want the suite trimmed to the cases that each add something, and the answers written as plain yes or no. What each test checks must not change, so the suite stays as strict while it runs faster and reads better.

Today `pages`, `mapInstall` and `resume` all take their popup answers as a `QList<Button>`. They then loop over it, calling `answerer.answer` once per entry. `Button::Right` stands for yes and `Button::Left` for no, and `pages_data` even builds a `yesNo` list to hide that. It reads backwards, and the same loop is copied into three tests. I want the data to say Yes and No. I also want each test to hand its whole list to the answerer in one call through `expect`, which takes route answers.

I'll add an `Answers` alias for `QList<RouteAnswer>` and two constants at the top of the anonymous namespace. `Yes` is a default `RouteAnswer`, and `No` has `.accept = false`. That only works if accept defaults to true, which I need to confirm. Reading the rows afterwards, `{Yes, Yes, No}` tells the story of the GPS retry at a glance. The `answerUnexpectedWith` fallbacks stay as they are. `pages` still answers stray popups with Right. `mapInstall` and `resume` still answer them with Left, and `mapInstall` counts those.

Some rows add nothing. In `attempt_data`, "whole file" is covered by "whole file after a dropped attempt". That row downloads the same whole map and also checks that a leftover part is not added to. In `pages_data`, the size query fails with the same popups for the installer and the card map as it does for the map, though the card map steps on to the eject page instead. The map row already pins the "failed" popup twice and the step back to the release page. The installer page is still covered by the corrupt-installer row. With the card-map row gone, `pages` no longer needs to set `sdSubProducts` on the product, so that setup goes too. I'll keep the GPS size-query row because its popup sequence is different: an offer first, then a different failure text.

Two small cleanups follow. In `checksum`, the open, write and close of a `QFile` become one call to `TestFiles::write`, which the support-log test uses too, so both tests share one way to write a fixture file. The null-content case must still skip the write, so the `content.isNull() ||` guard stays. `installedVersions()` has a single caller in `mapInstall`. Its loop over `Core::installedMapInfoFiles()` moves inline, with a short comment, just before the `QTEST`. The versions are still sorted first, because the expected lists in `mapInstall_data` are written in sorted order, for example "24.2.0", "24.2.0", "5.0" as strings.

In `resume`, the `runPage` lambda changes its parameter to `const Answers &`. Its calls become `{Yes}`, `{No}` and `Answers{Yes, No}` for the corrupt path. The ternary needs both branches to be the same type, so the empty case has to be an explicit `Answers()`.

To test the change, I'll run the whole suite and check that every remaining row passes with the same popups and `next` pages as before. Each Yes must land where a Right used to, and each No where a Left did. The answerer should also fail if a popup expected by the list never appears, or if the list runs out early. That keeps the stricter form from hiding a missing question. I'll check that the fallback counting in `mapInstall` still gives the same counts, and that no row name is left unused or duplicated after the removals.